The draw tests carry their own private helpers for counting black pixels, checking that a canvas holds only black and white, and answering the font dialog. Other test files probably need the same checks, so the copies drift apart. The font-dialog helper is also weak. It grabs whatever modal widget is active. If the answer never runs, or some other message box or dialog pops up first, the test can still pass or hang without saying why. I want the draw tests to use shared canvas checks and shared modal handling. The font-dialog test should also confirm that the font dialog was the only modal shown.

Today the draw test file has an anonymous namespace with three helpers. `blackCount` sums `isSet` over the canvas. `onlyBlackAndWhite` rejects any pixel that is neither `Canvas::Black` nor `Canvas::White`. `answerFontDialog` schedules a zero-timer that casts `QApplication::activeModalWidget()` to `QFontDialog` and runs the answer. `textAfterStartUpAndClick` also finds the leftmost black pixel with a hand-rolled double loop over 240 by 64. These are generic canvas and modal utilities that only happen to sit in this one file.

I plan to delete the local namespace and include a shared canvas-checks header and a support modals header. `blackCount` keeps its name. The black-and-white check becomes a more general `onlyColours(canvas, {Canvas::Black, Canvas::White})`, which other tests can call with different palettes. The leftmost scan becomes a loop over `blackPixels(w->canvas)` that takes the minimum `x()`. It starts from 240 as before, so the `left <= 2` assertion reads the same. I still need to confirm that `blackPixels` walks the whole canvas and not a fixed region. The old loop only looked at the top 64 rows, and a full-canvas scan could shrink `left` if something black sits lower down. Here that should not matter, because the text is written at the top-left.

For the font dialog I am using a `Modals` object with `whenShown<QFontDialog>` and not another single-shot timer. The timer approach fires once, whatever is modal at that moment. If nothing is modal yet, the `QVERIFY` fails inside a lambda, and that failure does not stop the calling test cleanly. A `Modals` watcher can record every unexpected message box or dialog in `messages` and `dialogs`. That lets the test state two things after the click on `w->cmdfont`: the handler really ran, tracked by an `answered` flag, and nothing else was shown, with both lists empty. The handler still sets `offered` and then accepts or rejects depending on `accept`, so the existing checks on `commdlg->Flags` and the resulting family still apply.

The shared headers have to exist, or be extended, with `blackCount`, `onlyColours`, `blackPixels` and `Modals`, and the build must add them to this test target. The font test should pin three things: the dialog is answered exactly through the watcher, no stray modal appears, and accept versus reject still decides whether the font becomes DejaVu Serif or stays at `start`.